When a station thread wakes up late and several alarm slots are already due, they all fire back to back in one go. Work that an earlier alarm posts, such as a simulated module's reply, then runs only after the later alarms. A station's event check can therefore see a different reading depending on whether its thread was late. Late slots should behave as they would have on time: each earlier slot's posted work runs before the next slot's alarms.

Today ThreadSteadyTime::fire computes the current slot from steady_clock. It then loops over every slot at or before it, firing their alarms back to back in the same handler, and re-arms the timer at the end. Anything a handler posts to the io_context, like a reply to a read, queues behind that whole loop. A check alarm in a later missed slot runs before the reply it depends on. I want one due slot per turn. I will split fire into a fire_due(now) that fires only the earliest due slot. If another slot is still due, it posts itself with the same now to the timer's executor instead of arming. The post queues behind whatever the handlers just posted. I capture now rather than rereading the clock so a catch-up ends at the slots that were due at wake-up.

While a catch-up turn is pending, add must not re-arm the timer. Otherwise a handler setting an alarm could start a second, competing chain of firing. A catching_up_ flag guards that, and fire_due clears it when the turn starts. The header comment should describe the per-turn ordering. The test sets a read alarm 20ms in the past that posts a reply, and a check alarm 10ms in the past. It expects the order read, reply, check.